In the workshop view, the column captions of the controllers, visits and events lists are cut short even when the list has plenty of free width. The full caption only appears as a tool tip. The columns are also sized once and do not adapt when the lists get wider or narrower. Captions should show in full whenever that still leaves the last column a fair share of the width. Column widths should follow the lists' current width, so that resizing the window gives sensible columns again.

Today `fitColumns` sizes every column except the last. It starts each column at the smaller of the caption's width and the width of a date such as "0000-00-00", widens it to the widest cell text, and adds a padding of one and a half "M". The result is capped at a third of the viewport width, or at 80 pixels if that is larger. Because the caption term is capped at the date width from the start, a caption longer than a date is cut even on a wide list. The function also only runs when something calls it, and nothing ties it to the list's width. After a resize, the widths still reflect the old viewport.

I will compute two candidate widths per column. The data width starts from the date width and grows to fit the cells. The whole width also takes in the full caption. Both get the same padding and the same cap. If the whole widths add up to no more than two thirds of the viewport, I use them; otherwise I fall back to the data widths. The decision is all or nothing rather than per column, which keeps it simple. It also means the last column keeps at least a third of the room whenever captions are shown whole. The per-column cap still holds, so a single very long caption cannot take over the list. When the viewport is not laid out yet and its width is near zero, the two-thirds test fails and the data widths are used, and the cap falls back to 80.

To follow width changes, I add a `relayout` override, declared protected in the header, that refits `m_controllers`, `m_visits` and `m_events`. I still need to confirm that the base class declares `relayout` virtual and calls it when the view is resized. A test should check three things. A wide list shows captions unclipped. A narrow one falls back to the data widths. Resizing the view refits the columns.